`kdisk share --copy` has to leave the share links on the clipboard after kdisk itself exits. A user runs it in a terminal, the command ends, and then they paste. The links must still be there for that paste, and the pasted text must match what kdisk printed.

On a machine with no graphical display, the command must still print every link. It must then say on stderr that the links were not copied and that the reason is that there is no display, and it must exit with a failure status.

Both cases need test coverage, including file names that contain spaces.

Right now the CLI test harness can only run one program in one way. `CliProcess` forks, wires up the three pipes, sets `KDISK_HOME`, and execs `KDISK_CLI_BINARY` with the arguments. Nothing else in the child's environment can be changed. A test therefore can't point kdisk at a particular X server, or hide the display altogether. It also can't start a second program to check what kdisk left behind. That gap is why `share --copy` has no test today, because its behaviour depends entirely on which display is present.

The hard part of copying from a CLI is that on X11 the clipboard holds no data of its own. The owning client serves the data when someone asks for it. A process that sets the selection and then exits takes the contents with it. So the only convincing check is to read the clipboard from a different process after kdisk has already returned. From the skip message, that reader is probably a small gtk4 clipboard helper exposed as `KDISK_CLIPBOARD_BINARY`, which can print the current clipboard text. I'd rather run it through `CliProcess` than write a second fork/exec routine. So I'm adding a `program` parameter that defaults to `KDISK_CLI_BINARY`, and an environment map that defaults to empty. With those defaults every existing caller behaves exactly as before.

An empty value in the map means unset the variable rather than set it to an empty string. The test needs `WAYLAND_DISPLAY` removed so that GTK picks the X11 backend on the `VirtualDisplay`. The no-display test needs `DISPLAY` removed as well. An empty string is not reliably treated the same as absent, so the map unsets these explicitly. The fixture keeps an `m_environment` member that `kdisk()` passes along, so a test sets it once and every later call uses it. Leaving it empty keeps the earlier tests unchanged.

The round-trip test has to skip cleanly in two cases: when the helper isn't built (no gtk4) and when Xvfb can't be started. It signs in and uploads `one.txt` and `two%20words.txt`. It then shares `/one.txt` and `/two words.txt` with `--copy`, and checks for status 0 and a `two words.txt: http` line on stdout. The space checks that names are decoded into display form in both stdout and the clipboard. After that the test runs the helper with `--print` under the same environment, giving it a longer `finish(30)` argument (probably a wait limit). It expects status 0 and output byte-for-byte equal to kdisk's stdout. That equality pins down that the clipboard holds exactly the printed link lines, not a reformatted variant.

The no-display test pins down the degraded path. The exit status is 1. Stdout must begin with `one.txt: http`, so the links come first and are never swallowed. Stderr must contain both "not copied" and "no display", so the user learns what failed and why. This case needs no helper or Xvfb, so it runs everywhere.

Beyond the tests, the share command itself probably still needs a look. It has to hand the text off to something that outlives kdisk, and it has to detect the absence of any display before it tries to copy. Those are exactly the properties these tests are meant to hold in place.